When the game-settings window pops up during play, the keyboard focus lands inside one of the stake boxes. A player who is still pressing digit keys meant for the table, such as a side bet, ends up changing the stake without meaning to. Esc also does nothing in this window. The window should open with the keys on its first button, and digits should only reach a box the player chose by clicking or tabbing into it. Enter should confirm. Esc should answer with exactly the settings that were offered, like the countdown does.

Today `SetInitGameSetInfo` fills each edit with the model's box text, and focus falls on whatever widget Qt picks, so stray digits type into a box. `reject()` ignores Esc and the close box until `answered_` is set. The `eventFilter` passes through only keys with empty text. Enter and Esc both carry control-character text (carriage return and escape), so they reach `AcceptsGameSetKey`. That filter probably rejects them, which would swallow them before the dialog sees them. I'll make control characters other than backspace fall through, so Enter can press the default `cmdUser[0]` and Esc can reach the dialog.

For focus, I'll put it on `cmdUser[0]` at the end of `SetInitGameSetInfo` rather than on a box. Enter then confirms, and a click or Tab moves into a box. I'll set the tab order explicitly: box 0, box 1, confirm, disagree. That way Shift+Tab from the confirm button lands in `txtUser[1]`, and moving in selects its contents. For Esc, I'll remember the offered text per box in an `offered_` array while filling them. An unmodified Esc in `keyPressEvent` restores those texts and calls `OnButton(Confirm)`, which matches what the countdown does. I'll handle Esc there instead of in `reject()` so that the close box keeps not answering, and I'll update the comment in `reject()` to say so. Esc with modifiers goes on to the base class.

The old test expected Esc to do nothing, so I'll reduce it to checking that Disagree sends Leave. The new test loops over Enter and Esc. Typing "3" with the window active must leave both boxes unchanged. Shift+Tab must focus `txtUser[1]`, and typing "2" must replace its contents. Nothing may be sent before the answer. Enter must send ConfirmSettings with the edited stake, Esc must send it with the offered values, and the window must close either way.